Left messages from visitors are lost when the console cannot keep what the service hands it. Right now the host marks each message as fetched the moment any host asks for it. If the console's database is locked, or storing fails, or the session ends before the messages are saved, those messages never come back. The wanted behaviour is that a message stays held by the session it was handed to until that session asks again and so confirms it. If the session ends or expires without asking again, its messages go to the next session that asks.

Today `takeLeftMessages(companyCode)` runs one UPDATE … RETURNING. It sets `fetched = 1` on every unfetched message of the company and returns them. That guarantees each message goes out once, whichever host is asked, and the concurrency test `HostsAskingAtOnceEachGetDifferentWork` relies on that. But "out once" is all the guarantee covers. Once the console has the reply, the store treats it as delivered. If the console then fails to write the messages into its mailbox, whether because another program has the database locked or because a trigger or error refuses the insert, the messages are gone. Nothing can ask for them again.

The fix is a two-phase hand-out tied to the asking session. The call becomes `takeLeftMessages(companyCode, session)`. A message gains a holder column, `handed_to`, next to `fetched`. When a session asks, anything it was given earlier is confirmed first, by setting `fetched = 1` where `handed_to` is this session. The console only asks again after it has stored the previous answer, so that ordering is enough. The second step marks and returns, in one statement, the unfetched messages nobody holds. A message counts as unheld if `handed_to` is empty or names a session that no longer exists in `agent_sessions`. Both steps run inside one transaction, so a failure in either returns nothing and changes nothing.

I considered an explicit acknowledge call, or a timeout on held messages. Both need new protocol or timing. Tying a message to the session row reuses what the store already has: `removeSession` and the sweep in `removeSessionsBefore` end sessions, and ending a session is exactly the moment held messages should be freed. A marking statement that reads and writes in one go still keeps two hosts from holding the same message at once.

There are edge cases. An empty session key, or an unknown company, returns nothing and marks nothing, so an anonymous caller cannot drain the mailbox. A session asking twice in a row gets only new messages the second time. A confirmed message never returns, even after its session ends. Messages held by a swept, expired session go to the next asker. Another company's messages stay separate. The migration for older databases has to add the new column too, so a reopened old database must hand out and then confirm just as a new one does.

In this test file every call needs a session. Because of the `NOT EXISTS` check, that session has to be real: a held message whose key has no row in `agent_sessions` counts as unheld and would be handed straight to the next asker. So each test saves the sessions it uses with `saveSession` first. That includes the per-host `agent%1` sessions in the concurrent test, where each thread passes its own `agent` key. The field-by-field test and the old-database test get a session `s1` or `s`. The old-database test should still show one message on the first ask and none on the second, since the second ask confirms it.

The main test should walk the whole lifecycle. s1 takes 一 and 二. s2 then gets nothing, and so does an empty key. After s1 is removed, s2 gets both. After a new 三 arrives, s2's next ask returns only 三, and the ask after that returns nothing. Once s2 is removed, s3 still gets nothing, because s2's messages were confirmed. Then s3 takes 四, all sessions are swept with `std::numeric_limits<qint64>::max()`, and a new s4 receives 四. Finally C2's message is checked as its own. That needs `<limits>` included.